The journal error messages are built by gluing string fragments together. That makes the word order fixed and the full sentence hard to see or change. Each message should be written as one whole sentence with placeholders for the path, reason or run id, so it can be read, reworded or translated in one place.

In this file the history lookup builds two messages by concatenation. One is the unreadable-journal error, where ErrorOf takes a bare phrase like "cannot read the journal" and appends the quoted path and strerror itself. The other is the "names another run" error, glued from literal pieces around ShownPath. Since ErrorOf now takes a whole sentence with %1 for the shown path and %2 for the strerror text, every caller has to pass the full sentence. Otherwise the path and reason silently vanish from the message. So this call becomes "cannot read the journal '%1': %2", matching the journal reader's wording. The damaged-journal message goes through Format with ShownPath as its one argument.

I use Format and not a local helper because the journal loader, state folder and index code move to the same form. That keeps every message in one style. I need to include format.h here. A test should pin down the exact text of both messages, including the quoted shown path and the errno text, so a missed placeholder shows up.